The batch mode of glassmere-reflect converts pictures on threads inside a single process. One bad or huge file can hang the whole run, crash it, or use up all memory. Each picture should be handled in isolation. A picture that runs too long should fail on its own. All workers together should stay within one memory bound. The documented exit statuses should cover folders that cannot be listed and a missing output folder.

Right now BatchRequest carries only the inputs, the target folder, the settings and a thread count. runBatch converts everything in-process, one picture per thread. A decoder that loops forever or crashes takes the whole batch down with it, and a thread has no way to be killed on a timeout. Threads also share one address space, so nothing ties each picture's memory to a common limit. Separate worker processes solve all three. I will start the same program in a hidden worker mode, give it the settings as options, and have it ask before decoding each picture. That lets a parent pool grant memory from a shared budget and kill a worker that goes over time.

The request therefore needs a timeout, which defaults to 60 seconds, and a memory limit in bytes that all workers share. It also needs the worker program and the arguments to start it with. The jobs comment should say processes, not threads. The exit-status comment should now put an unlistable input folder and a missing output folder under status 1. Tests should check that a picture past the timeout fails alone while the rest still convert, that refusals stay within the limit, and that those exit statuses come out as documented.